Re-evaluating a wavefront map from already traced rays only gives the reference wavelength. A Strehl ratio per wavelength needs the map of each traced wavelength, measured against its own chief ray, without tracing again. An out-of-range wavelength should give an invalid map.

Today EvaluateWavefrontMap always uses rays->reference as the wavelength index. It bails out only when rays is null or has no wavelengths. The traced rays already hold every wavelength, so only the index choice is missing. I'll add an int wavelength parameter, defaulting to -1 in the header so existing callers keep the reference wavelength. A negative value maps to rays->reference. A value at or above rays->WavelengthCount() returns the default result, still carrying kNoPointText. ReferencePoint already takes w, so each wavelength is measured against its own reference point. The name and nanometres then follow w too.

I prefer this to adding a separate function, because one parameter keeps a single evaluation path. A test should use a lens without dispersion, which has the same path differences at every wavelength. In waves, peak-to-valley and rms should then scale by 587.6 over the wavelength's nanometres. The wavelength name should match, and index 7 on seven wavelengths should come back invalid.